When an update check finishes or is abandoned, the program should clear its "updater busy" state and make both the Update button and the Update entry in the pop-up menu clickable again. Without this, the user is left unable to start another update.

Today this module holds small shared helpers such as TimedMsgBox, which builds a box request and hands it to the host. Nothing here resets the updater state. In another file, TolvexMMain::CheckUpdateSchedule is being removed along with its UpdateSchedule include. That routine only pushed NextUpdateCheck forward and left a comment saying the update window was not part of the program yet. So the update flow is probably moving into a MonitorWindow-based path. Whatever ends an update there needs one place that sets UpdaterBusy back to false and re-enables both controls. A single helper that takes the MonitorWindow stops call sites from doing only part of the reset, for example enabling the button but leaving mPopUpUpdate greyed out.

For this I need QAction and QPushButton, plus the MonitorWindow header. I still need to check that the window exposes state(), controls().Update and mPopUpUpdate as I expect. A test should start with UpdaterBusy true and both controls disabled, call the helper, and check that all three are reset. A ShowCounter event filter is also being added to the test support. It may be used to confirm that no window gets shown as a side effect, but how it is used still needs a look.